AppendUtf16Le reads every ASCII string twice: once to find where the ASCII run ends, and again to write it out. This function runs on a hot path, so the extra pass costs time on the common all-ASCII input. It should walk the text only once and produce exactly the same UTF-16LE bytes as it does today.

Right now AppendUtf16Le first scans `text` to count the leading bytes below 0x80. It then resizes `bytes` by twice that count and writes each ASCII byte followed by a zero. Anything after that prefix goes through plat::Utf8ToUtf16 and is appended low byte first. For all-ASCII input, which is probably the usual case, every byte is visited twice. I want to merge the count and the copy into one loop. To do that I grow the buffer up front for the worst case, 2 * text.size(), and write until the first byte at or above 0x80. If the loop reaches the end, the size is already correct. Otherwise I shrink `bytes` back to `at + 2 * i` and convert `text.substr(i)` as before. Shrinking with resize keeps the capacity, so the `+=` appends that follow should not need to reallocate much. The `out` pointer is not used after the shrink, so it being invalidated is harmless.

The edge cases are empty text, all-ASCII text, mixed text, and text whose first byte is non-ASCII. In the last case `i` is 0 and the buffer goes back to exactly `at`. A test should check byte-for-byte output for each of these cases, and also when `bytes` already holds data before the call.